The CLI's terminal handling is too crude. Colour is decided only by whether standard output is a terminal and NO_COLOR. There is no way to force colour on or off, FORCE_COLOR is ignored, and TERM=dumb still gets escape sequences and a pager. When writing to standard output fails, the program carries on writing and never learns why. A PAGER that cannot run swallows the text. Users want colour to follow the usual conventions, dumb terminals to get plain output, and a failing pager to fall back to printing the text.

Today detect_term sets color when standard output is a tty and NO_COLOR is unset or empty, and nothing else is considered. out calls write_all and drops the result. page sends text to $PAGER (or less) whenever output is a terminal and paging is allowed. It falls back to plain output only when the pager is "cat" or cannot be started. If PAGER names a missing program, the shell exits 126 or 127 and the text is gone.

I'll put the colour decision in one function, colour_wanted(mode, out_tty), so that a --color always|never option can reuse it. It applies this order: an explicit mode wins. Otherwise a non-empty FORCE_COLOR turns colour on, except when it is "0" or "false", which turns it off, as Node reads it. Then a non-empty NO_COLOR turns colour off, then TERM=dumb does, and finally the tty check decides. The Term struct gets a dumb flag. A dumb terminal writes no styles and no window title, and it never pages.

For output, out keeps the errno of the first failed write, using EIO if errno is zero, and after that writes nothing. output_error() exposes that errno so the caller can end with status 1, or quietly when the reader has gone. That exit handling still needs wiring elsewhere. For the pager, I check up front whether its first word is runnable: a path is checked with access, and a bare name is looked up on PATH, with an empty PATH entry meaning ".". A word the shell must interpret, such as one with quotes or $, is given the benefit of the doubt. Tests should pin the FORCE_COLOR and NO_COLOR precedence, TERM=dumb, the fallback when the pager is missing, and that output stops after the first failed write.